When the designer is started a second time from the same folder, the new start hands over to the designer that is already running and exits. On X11 desktops, though, the launcher (a panel, dock or file manager) keeps showing the second start as busy, with a spinning cursor or a pending taskbar entry, until its own timeout expires. That is because the exiting process never opens a window. When a start ends by handing over like this, the desktop should be told at once that the launch is finished, so the busy feedback stops right away.

Today `handOverToRunningDesigner` only asks the channel to claim with `kComeForward` and returns whether a running designer was told. When it was, `main` returns 0. Nothing reports the end of the launch to the desktop. Under the freedesktop startup notification protocol, a launcher sets `DESKTOP_STARTUP_ID` and shows busy feedback until a window maps under that id or a remove message arrives. Our second instance maps no window, so only the launcher's timeout ends the feedback. The running designer's window comes forward under its own activation and does not answer for this id.

The fix has two parts. The first is to capture the id early. The platform plugin takes `DESKTOP_STARTUP_ID` out of the environment when `QApplication` is built, so I read it in `main` before constructing the app and pass it into `handOverToRunningDesigner`. The parameter defaults to empty so other callers keep compiling. The second part is to send a "remove: ID=\"…\"" message when the handover succeeds. I escape backslashes and double quotes inside the value, since the protocol quotes it. Sending it follows the spec: a temporary input-only window as sender, client messages in format 8 to the root with the property-change mask, the first message typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, each carrying up to 20 bytes of a NUL-terminated string. The last chunk is copied with `std::min`, so it never reads past the buffer, and the zero-initialised event pads the remainder. After sending, I destroy the window and flush. The process exits right after, so the flush matters. `forceActivation` already ends with the same flush.

Edge cases: when the id is empty, or there is no X11 connection (Wayland, or builds without `INKVALE_HAVE_XCB`), the function returns and does nothing. The id parameter is marked maybe-unused for the builds without XCB. The message goes out only when the claim answers `Told`; a start that becomes the designer itself maps its own window, which ends the feedback normally.

Tests should check the escaping of quotes and backslashes and the chunking boundaries. That means ids whose NUL-terminated length is exactly 20, 21 and 40 bytes, with only the first message typed BEGIN. They should also check that nothing is sent when the id is empty.